Opening a large file costs too much memory today. The conversion for the widget fills a second whole buffer, sized at up to twice the file, and the loader holds a full copy of the converted text only so it can be compared afterwards. Files far below the widget's own limit are refused for that reason. Opening should keep one converted copy, the one inside the widget, while still checking that what reached the widget is correct. The exact size the widget must hold should be known from the scan, before conversion begins.

Right now the ConversionPipe constructor allocates one output buffer of 2 × size whenever plan.toCrLf or plan.expandLatin1 is set, memcpys every converted piece into it, and pipe.take() hands that buffer back. The tests check streaming by comparing take() against the whole decoded document. That buffer is only a copy of what the widget already holds, and it is the reason large files run out of memory. My plan is to have the pipe keep a running fingerprint of the pieces it hands out, built alongside the UnitIndex, and have the tests compare pipe.fingerprint() with TextFingerprint::of over the whole decoded bytes, in place of comparing two buffers byte for byte.

Dropping the buffer means the widget can no longer be sized from a 2 × bound. It needs the real converted length up front, so planDecode should record a textBytes count. I'll allow it to be at most one byte above the converted size, probably for a trailing CR or a terminator. A new test pins that down on CRLF, Latin-1, an embedded NUL and a UTF-8 BOM. Conversion in slices ending at a line feed keeps a CRLF pair from being split across two slices. The size refusal and the recovery writing also need adjusting to match.